Placing a band set across the bands currently has two separate implementations. One is the VIBE placement, which always fills every contribution total. The other is the plain AEQ knob path, which fills five outputs always and four others only when the caller supplies them. The two do the same work for each kind but are written separately, so they can drift apart. Any change to how a kind is placed has to be made twice. There should be one placement routine that both VIBE presets and plain AEQ knobs use, and the choice of which outputs to fill should stay with the caller.

Right now `addPlacedBandSet` takes a `BandContributions` and an optional `HaasDelayAccumulator*`. It runs all nine maps (eq gain, Q, comp, Haas, width, reverb, transient, saturation, fill) through one scratch `BandMap`. After each map it adds the result into the matching total, minus an offset. The offset is 0 for every kind except width, where it is 1 because the map holds a factor and the total stores factor minus 1. The knob side has its own `applyPlainKnob`, which does the same sequence into an `AeqKnobOutputs`. In that version Q, transient, saturation, fill and the delays are each guarded by a null check. Apart from those guards, the two routines are the same.

I want `addPlacedBandSet` to take the outputs struct itself. That struct moves next to `BandContributions` and keeps its `all` helper, and the knob header keeps `AeqKnobOutputs` as an alias so existing callers still compile. Inside the function, a small table of map function, target pointer and neutral value replaces the nine copy-paste pairs. A loop over that table skips a kind whose target is null, and the delays stay a separate optional step. I take the addresses of the five reference members, so those entries are never null and always get filled, just as before. The width entry keeps its neutral value of 1.

`applyPlainKnob` goes away, and `applyAeqKnobs` calls `addPlacedBandSet` instead. The knob file's `addMap` then no longer needs its pointer and offset forms, because its only remaining caller adds the comp share with offset 0. The VIBE callers and the placement tests need to build their outputs with `all(totals, delays)`. The order of the kinds changes a little, with Q now coming later, but each kind writes to its own total. That order only matters if a map fails to overwrite every band of the scratch map, and the neutral comment suggests each map does overwrite every band. The existing placement tests should still pin the behaviour: adding to a total rather than overwriting it, the Q value, and amount 0 placing nothing. A plain-knob test should confirm that outputs which are not given stay untouched.